Clicking a unit in a level gives the player no way to act on it, because there is no panel of actions tied to the clicked unit. The game needs one, so that players can work with units directly. While it is open, the cell-position cheat text under the mouse should be hideable so it does not clutter the view.

Today cGame owns several overlays built in its constructor: m_unit_progress, m_consumption_progress and m_eco_supply_progress. It has nothing for actions on a clicked unit. I mean to add a cToolPanel as one more child, held in a m_tool_panel pointer and created in the constructor next to the progress bars. In the header I forward-declare the class and include its header only in the source file, as is done for the other UI classes. The panel probably has to hide the cheat cell-position line while it is shown. So I am adding a public cheatHideCellPos(). It checks for null first, because m_cheat_cell_pos exists only when "Game.xml" has "CheatCellPos".

Other changes are needed alongside. onResourcesChanged now passes the resources on to every unit, so actions that depend on what the player can afford probably refresh. Units that are not cells update their neighbours after setDeep. kRoadCell becomes a reference to TYPE_ROAD_CELL. A test should check that cheatHideCellPos does nothing when the cheat is off, and that a change in resources reaches every unit in m_units.